The grid (TIntestazione) and cell (TCella) classes cannot be created by name at runtime, so anything that looks a class up by its name gets nothing back for them. Both classes should be findable by name and should produce objects that report that same name.

Right now the grid and cell code only knows how to read and write records through the object stream. Nothing puts TIntestazione or TCella into pageframework's ClassRegistry, so a lookup by name finds no factory. The report side has the same gap for TWPReport and Tdefcanale, and I want the grid to follow the same pattern. I'll add file-scope ScopedClassRegistration objects in the anonymous namespace of the grid source, each pointing at the class's create function. That keeps registration next to the class and avoids a central list that has to be kept in sync by hand. Static-initialisation order probably matters: the registry instance must exist before these objects run, which its instance() accessor should handle.

The test loops over both names and checks that find() returns a non-null factory. It also calls that factory and checks that classDescription().name() matches the requested name. That catches the case where one name is registered with the other class's create function.